The constructor of ReplacementFile has grown into one long block that checks the target path, follows or replaces a link, creates the temporary file with retries, and copies the old file's permissions and owner. It does this by threading `exists` and `replacesLink` flags through the whole body, which makes it hard to read and review. I want the constructor split into clear steps that are easy to follow, with the same failure messages and the same treatment of links, missing files and permissions. The open-failure path should also report the actual error code reliably.

Right now the constructor does everything inline. It rejects an empty path or one ending in '/', then calls lstat and records `exists`. If the path is a link and the policy is kWriteThrough, it resolves it with realpath and calls lstat again on the result. It then computes `replacesLink` from whether the stat still describes a link, which is only true when a link is kept under the other policy. The folder, regular-file and read-only checks, and later the fchmod and fchown, are all guarded by `exists && !replacesLink`. Each reader has to work out that combination again, and that is the real problem here.

I want three steps, each owning one concern. The first is a target check that fills a `struct stat` and returns true only when an existing regular file is being replaced. Early returns make the cases readable: a missing path returns false unless errno differs from ENOENT. A link returns false when the policy is kReplaceLink. Otherwise the link is resolved, and a failing realpath or lstat fails with "is a link to no file". Every path that reaches the end then runs the folder, "is not a regular file" and "is read-only" checks and returns true. The second step creates the temporary file and retries on EEXIST. The third copies the mode and, where allowed, the owner. The constructor then reads as check, create, and take over the mode when a file is replaced. I could keep one function and only rename the flags, but the guarded blocks would still be scattered through it. Separate private members make the flow plain, so the header has to declare them. It also has to include sys/stat.h instead of sys/types.h, because the declarations now take `struct stat`.

There are two small fixes along the way. When open fails, the current code clears `temp_` and then passes `errno` to Fail. I want to capture errno before anything else runs, as the fchmod path already does. The fchown call sits in an if with an empty body only to use its result. I want to keep the result in a local and cast it to void, and move the comment about the file becoming the user's own up to the function.

Some edge cases must survive the split. The mode step still runs inside the constructor, so a failing fchmod must still call Discard before Fail, because no destructor runs. With write-through, the stat handed to the mode step has to describe the resolved target, not the link. The retry bound stays at the same `attempt >= 100` test. Whether LinkPolicy has values other than the two named here needs a look. The old code followed links only for kWriteThrough, while the new check replaces them only for kReplaceLink.

Tests should pin the messages for a trailing slash, a folder, a non-regular file, a read-only file and a dangling link under write-through. They should check that a replaced regular file keeps its permission bits, including through a followed link. A link replaced under kReplaceLink, and a path that does not exist yet, should get the default mode and no ownership change.